Launching the dashboard a second time while one is already running starts another full dashboard. The user gets a duplicate window and tray item instead of the one they already have. A second launch should bring up the running dashboard's window and then exit. Separately, on a desktop with no system tray, closing the window should quit, because nothing else could reopen or quit a hidden dashboard.

Today main builds the QApplication, turns off quit-on-last-window-closed unconditionally, processes the command line, and constructs a KestDashboardApp every time. Nothing coordinates between processes, so each launch gets its own window and tray item. The unconditional setting is also a trap: without a system tray, a closed window leaves a process that cannot be reopened or quit. I'm moving that decision into the KestDashboardApp constructor, where the tray is created, and keying it on QSystemTrayIcon::isSystemTrayAvailable().

For single instance, I add a SingleInstance object named by defaultName(). It is created after commandLine.process and before the dashboard is built. If claim() fails, another dashboard holds it, so this launch returns 0 and the running one shows its window. activationRequested connects to KestDashboardApp::openDashboard, the same slot the tray uses. --render-panes skips the claim so pane rendering works alongside a live dashboard. The headless verbs probably return before the QApplication is created, but that needs a look. Tests should pin down that a second launch exits while the first one opens its window, and that --render-panes still renders while a dashboard runs.